The dialogs still carry the generic object names of an old form designer: "Form16", "ListView1", "Label1", "Edit1", "XPHoverLabel2", plus a show handler called FormShow. Several dialogs use the same name, "ListView1", for their lists. In tests and tools, such a name says nothing about which widget it means. I want each dialog, list and command link in the lending overview to have a name that says what it is, and the show handler to be named for what it actually does.

LendingOverview names itself "Form16" and its table "ListView1". The table name is shared with the wish list and the genre presets dialog. On a non-spontaneous show it calls FormShow, which fills the list in LentOrder::Borrower order and gives the list focus. The "Retourniert" link comes from createLendingTaskBox, which takes only a caption, width and parent. The link's object name is therefore decided inside that helper, and the tests reach it as "XPHoverLabel2". The same helper builds the "Verleihen" link in LendingDialog, so both commands probably end up with the same opaque name.

I will rename the dialog to "lendingOverview" and the table to "loanList". I will rename FormShow to showLoansByBorrower, because that says what it does. I will also give createLendingTaskBox a second string argument so each caller names its own command link: "takeBackLink" here and "lendLink" in LendingDialog. A name fixed inside the helper cannot tell the two commands apart, so the caller has to supply it. The close link presumably becomes "closeLink" in the helper, since the tests look for it under that name.

This is not a local edit. The helper's declaration and definition must take the new parameter. The header's declaration of FormShow must change. Every findChild lookup by the old names has to move as well. The lending tests switch to "lendLink", "closeLink", "dateEdit" and friends, and the menu lookups become "lendingMenu", "lendAction" and "takeBackAction". The sibling dialogs get the same treatment in one pass. A test should find each renamed widget by its new name, click "takeBackLink" and "lendLink", and check that the overview still opens sorted by borrower with focus on the list.